Saving always writes a new file and renames it over the old one. That quietly changes what the file is: a file owned by someone else, or with a group that isn't the saver's, ends up with the saver's ownership. Other hard-linked names keep the old text. The save fails outright in a folder the user cannot write or in someone else's sticky folder. Saving should keep the file itself intact in these cases while still protecting its old content.

Today the editor's save path ends in WriteFileAtomically: a temporary file is written and renamed over the target. That gives whole-or-nothing content, but the renamed file is a new inode. It carries the saver's uid and gid. It is cut loose from any other hard links. It needs create and remove rights in the folder, which a non-writable folder or a sticky folder owned by a third party denies. An obvious alternative is to keep renaming and chown the new file afterwards, but only root may give a file away. So I keep rename where it is possible and faithful, and write into the existing file otherwise. Root still gets InPlace when links exceed one, because no rename preserves other names.

I'm splitting the decision into a pure ChooseReplaceMethod over a ReplaceFacts struct, filled by ReplaceFactsFor. That makes the rules testable without root or real ownership. ReplaceFactsFor follows a symlink to its file, checks the file's group against getegid and getgroups, and reads the folder's owner and sticky bit plus access W_OK|X_OK. WriteFileInPlace has no crash guarantee. So it reserves the length with posix_fallocate first, tolerating filesystems that don't support it, and the test space limit is charged only for growth. It then writes, truncates, and syncs. Because a failure leaves mixed content, the caller must first confirm with SameFileContent that the backup matches the original. I'm also refusing files marked read-only for everyone.

Tests should cover a table of facts against expected methods, including root and sticky cases. They should also check that an in-place write shrinks and grows the content while keeping the same inode.